A failed tag makes the terminal bell ring straight from the loading code, apart from the ordered output stream, so the sound may not line up with the FAIL on screen. It also rings in any live run. Only a station's operator should hear it, in step with the output.

Today `load_tag` calls `platform_bell()` when the outcome is failed and the fleet is live, right after `tell_result`. All other terminal output goes through a queue that `write_output` drains under the lock, redrawing the live display first when needed. The bell bypasses that queue, so it can sound before or between queued text. It also ignores whether this is a station run. I want the bell to become one more queued item, so it comes out in the same order as the text around it.

I will add a `bell` flag to `output_item`. In `write_output`, an item with the flag calls `platform_bell()` instead of `fputs`. The existing `fflush` on `item.to` still runs, so the item targets stdout. In `record`, after the hook start, I queue a bell when `f.live`, `f.options.station` and a failed outcome all hold, then remove the direct call from `load_tag`. A test should pin down that a station's FAIL queues exactly one bell after its text, and that a non-station or non-live run queues none.